Building the function catalogue from import libraries is slower than it should be. Every symbol name is decoded to text before we check whether it should be dropped, even though most names in these tables (import slots, decorated C++ names, descriptors, constants) are thrown away right after. Adding each kept name also works out the library key and looks it up again every time. Sorting the final list moves whole, wide records around. Make scanning and cataloguing cheaper. The kept names, their order, and the entries they land in must stay exactly as they are now.

Today ScanNameTable finds each zero-terminated name and decodes it straight away with the single-byte decoder into a Text. Only then does it ask IsDroppedSymbolName and, when dropGnuHelpers is set, IsGnuImportHelper. Both test UTF-16 prefixes such as "__imp_", "?", "__real@", "\x7F", "__IMPORT_" and "__NULL_IM", plus the GNU "__head_", "_head_" and "_iname" patterns. A large share of any import library's names are "__imp_" slots or decorated names, so most of the decoding work is thrown away.

Every one of those patterns is plain ASCII, and a single-byte code page maps ASCII bytes to themselves. So the prefix and suffix tests give the same answer on the raw bytes as on the decoded text. A byte of 0x80 or above can never equal an ASCII pattern character, and I am assuming it can't decode to one either. I'll keep the patterns as narrow string_views and write the checks as templates over the code-unit type. Each unit is compared with the pattern character after casting both to unsigned. "\x7F" is below 0x80, so a signed char causes no trouble. One template then serves both the raw uint8_t span in the scanner and the char16_t span behind the public IsDroppedSymbolName and IsGnuImportHelper. That avoids two copies of the rules drifting apart, and the public functions keep their signatures. The suffix check has to guard the length before taking last(). After that, the scanner decodes only names that survive the filters and hands the consumer decode(raw). Its behaviour and the positions it reports stay the same.

AddFunctionName calls LibraryKeyFromPath for every name, then does a Find and a FindOrCreate, which is two lookups per symbol. All names of one file arrive in a row with the same path. So when the catalogue's current entry already carries this exact path, I can append to it directly. I'll use catalogue.Current() for this. I still need to check that it really points at the entry most recently returned by FindOrCreate, or the shortcut could attach names to the wrong library. The comparison is on the path, not the key. If an earlier file with a different path created the entry for the same key, the shortcut misses and falls back to the ordinary lookup. That is correct, just not faster. When Current() returns null, the old path runs as before.

Separately, NormaliseLibraryNames builds ApiFunction records and then sorts them. A record is seven texts wide, so every swap moves a lot. I'll sort pointers to the name set's entries by name, then fill a resized functions vector in that order, moving the AnsiUni values across. The comparison stays on char16_t strings, so it is still by UTF-16 code unit. Since the names come from a set, I'm assuming they are unique, so sort stability doesn't matter.

I considered decoding lazily or caching decoded prefixes, but testing raw bytes is simpler and skips the decode entirely for dropped names. Edge cases to keep in mind are empty names, names shorter than a pattern, a name that is exactly "__imp_", and names ending in "_iname" whose bytes before the suffix are not ASCII.

Tests should pin down several things. Every dropped prefix and GNU helper pattern must be filtered identically through both the public text functions and the byte scanner. Helpers must be kept when dropGnuHelpers is false. Names with high bytes must still decode correctly when kept. Names from two files sharing a library key must both land in one entry, with the first file's path. The normalised function order and the ANSI/wide pairing must match what the record sort produced.